The config and tunnels workspace tabs currently have no real views registered, so opening them shows nothing useful. The config tab should open the host configuration studio and the tunnels tab the port-forward matrix, so users can edit host settings and manage port forwards from the workspace.

Right now registerStandardViews only fetches ViewRegistry::shared() into a variable marked [[maybe_unused]] and registers nothing. Any workspace tab that asks the registry for a factory, config and tunnels included, probably gets nothing back and falls to whatever default the registry provides. The file's own comment says this is the single list of the interface's views and that factories belong here, so I register the two views in this function instead of wiring them in the workspace code. I call setTabFactory for WorkspaceTab::config and WorkspaceTab::tunnels, each with a lambda taking AppStore& and a parent QWidget* that constructs HostConfigStudioView or PortForwardMatrixView, and I include both view headers.

The views have to exist with constructors taking (AppStore&, QWidget*), and the WorkspaceTab enum needs config and tunnels values; I still need to check both. Once the registry is used, the [[maybe_unused]] attribute is redundant but harmless, so I leave it. A test should call registerStandardViews, then build each of the two tabs through the registry and check that it returns a widget of the expected type, parented to the parent passed in.